A CTE that refers to a CTE defined after it in the same WITH clause, such as A reading from B while B reads from A, should be rejected with error 208, just as SQL Server rejects it. The batch-rejection test should cover this mutual-reference case alongside the existing CTE errors.

The test LoteCompiladoAntesDeCorrerYRechazosDelServidor already holds a table of statements and the error each should produce. For CTEs it covers a duplicate name (error 239) and a CTE that references itself without a recursive form (error 252). It does not cover one CTE referring to a later sibling. In SQL Server, a CTE can only see CTEs declared before it, so B is not yet in scope when A is being bound and resolves as an unknown object. The expected result is therefore error 208, not 252. That is worth pinning down, because a dialect that binds every CTE name up front would probably accept the query or report it as recursion.

I am adding one row to the existing table rather than writing a separate test, so this case runs through the same compile-before-run path as the rest. The row makes the two CTEs refer to each other. That means the error has to come from the forward reference in A, not from a cycle check that runs later. If the binder does not already scope CTEs by the order they are declared, it still needs checking and probably a change.